The wizard's "Dalej >" links on the connection pages and the sensor-search page only look disabled. The code greys them out by recolouring them, and the tag blocks the action, but the widget itself stays enabled. It can still take focus, and assistive technology reports it as an active link. The link should be truly disabled while no recorder is connected or no new sensors have been found, and enabled once one is. Its colours must stay the same: grey when inactive and the usual link blue when active.

Today, when the search starts or the connection fails, UstawSzukanie and UstawBrakPolaczenia call dalej_->UstawKolor(KolorNieaktywny) and set the tag to 0. PokazPolaczono restores KolorLinku. The pairing page does the same for LabelDalejSzukaj. In every case the link's enabled state never changes, so "disabled" is only a colour. I want these calls replaced with setEnabled(false/true). Keyboard focus, clicks and accessibility then follow the real state. The tag stays, because the navigation probably still checks it.

For this to keep the colours, TEtykietaLink probably has to repaint itself from its enabled state: grey (176, 184, 203) when disabled, KolorLinku when enabled. That still needs a look or an edit. Otherwise setEnabled would leave the blue in place or fall back to Qt's default palette. I would rather move the colour into the widget than keep calling UstawKolor next to setEnabled, because two calls could drift out of sync.

In this navigation test, dalejZWyboruPolaczenia fakes a connected state before pressing on. It should now enable the two links instead of recolouring them. If it did not, the harness would leave them disabled, and that would not match what PokazPolaczono produces. After the fallback path, the test should check that the link reports tag 0, the grey Kolor(), and !isEnabled(). The appearance rows should compare against Wyglad::KolorLinku rather than a literal, so the colour lives in one place. The other tests need the same checks for enabled state alongside colour.